The "out of memory" message on standard error is written as a separate inline fprintf in many places: render, smoothing, image reading, samples, view, the session document and shaders. One allocation failure should produce one line with the same wording everywhere. The wording should live in one place so it cannot drift between spots.

In RenderVolume there are two failure points that print this message. One is when BuildScene fails. The other is when hostctl::RenderScene returns INITRENDERRESULT_OUTOFMEMORY, and that one is folded into a single fprintf whose format string is chosen by a ternary. In the out-of-memory branch, job.material gets passed to a format that has no conversion for it. That works, but it is awkward, and the text is a literal repeated across files. I'll declare a helper PrintOutOfMemory next to Report and Utf8 in the reporting header, which this file now includes. Each site will call it. The ternary here becomes an if/else, so "material %d did not start its render" is only printed, with its argument, when the result is something other than out of memory.

I'm keeping the output on stderr with the same text and the newline. Tools reading stderr should see nothing new. I'm not routing it through Report, because Report writes to stdout and can be gathered during samples. The other callers need the same swap, and each of those files needs the include. A test should check that an out-of-memory render prints exactly "out of memory" once on stderr and returns 1. A non-OOM failure should still name the material number.